When an application publishes QoS 1 or 2 messages and calls busline_exit straight away, the last messages can be lost. The disconnect happens before the broker has finished the acknowledgement handshake, and the broker passes a QoS 2 message on only after that handshake. Exit should first let outstanding acknowledgements arrive, with a bound of about 2 s. It must not hang if the broker is gone or stays silent.

Right now ZtMosquitto::publish hands mosquitto_publish_v5 a null message-id pointer, so nothing tracks which publishes are still in flight. publishCallback only forwards to onPublish. ZtMosquittoSdk::exitThread clears the subscriptions and calls mosquitto_disconnect_v5 at once, which cuts off any QoS 2 handshake still running. My plan is to record the mid of every successful publish with QoS above 0 in a set, erase it in publishCallback, and have exitThread wait on a condition variable until the set is empty or the connection drops. The wait is capped by a new SessionTiming value, acknowledgementWait, defaulting to 2000 ms.

There is a race to handle. The ack can arrive on the network thread before publish returns the mid. So I hold m_ackMutex across the library call. disconnectCallback must also take and release the mutex before notifying, so a waiter cannot miss the flag change between its predicate check and going to sleep. The wait must never run on the network thread, which would hold off every acknowledgement until the timeout passes. The API docs need a note about the new wait. Tests should pin down two things. First, 200 QoS 2 messages published just before exit all reach a subscriber. Second, exit returns quickly when the broker is stopped, even with a 60 s wait configured, and returns within the short bound when the broker is present but silent.